Each single-instance window in the Panel3d module (geometry, discretisation, flap view, grid input) is tracked by two globals: a window pointer and a separate "open" flag. They have to be kept in step by hand, and every open, close and test reset sets both. If one is forgotten, the module thinks a window is open when it is gone, or the reverse. Each window should have one handle whose open state follows the window, with the module's globals grouped under a proper namespace.

Right now `luvo::OpenSingleWindow` takes both the window pointer and its bool, for example `Panel3dGeometryWindow` together with `Panel3dGeometryOpen`. Every close path has to clear both as well. `Panel3dGeometryFrame::CloseWindow` sets the flag false and the pointer null, and the test reset clears four pairs. That duplication is where drift creeps in. I'm switching to a single owning handle per window, moved into a `panel3d` namespace (VLM gets `vlm`). The open state then comes from the handle through accessors such as `panel3d::Panel3dDiscretisationOpen()`, and closing means calling `Release()`. I prefer this to keeping the flag and tidying its call sites, because a second store can always drift again.

This benchmark file only needs mechanical updates. `OpenGeometry` and `BM_Panel3dShowFlapsAtDefaults` call `OpenSingleWindow` with the handle alone, followed by title and size. `CloseGeometry`, the setup and the loop body use `panel3d::Panel3dGeometryWindow`, `panel3d::Panel3dDiscretisationWindow` and `panel3d::Panel3dPanelModel`. The handle still converts to a raw frame pointer and supports `->`, so `Close(true)` and the assignments to `Panel3dDiscretisationFrame*` stay as they are.

Elsewhere, `CloseWindow` should compare `.get()` against `this` before releasing, so that a stale frame can't clear a newer one. Tests and fixtures that set a flag next to a pointer now just assign the handle. Tests should check that the open accessors turn true on assignment and false after the close button or menu close. They should also check that closing geometry still takes the discretisation window down with it.